When a file value is opened, its size is fetched with a second query to the file system, even though opening and locking the file already looked at it. I want the size recorded at the moment the file is opened and locked, and reused afterwards. That saves a system call, and the stored size then matches the state the lock was taken on.

`ExclusiveFile::lockOpened` already fills a stat structure, `info`, while it checks and locks the descriptor, but nothing keeps `info.st_size`. `FileValue::open` then calls `size()`, which probably queries the descriptor again. That is an extra call, and it can in principle see a different length than the one present when the lock was taken. I will store the size in a member, `sizeWhenOpened_`, with -1 as the "not open" value, and expose it through a const inline getter. I keep `size()` for callers that really want the live value, rather than changing what it means. `FileValue::open` switches to the getter. Its existing `size_ < 0` check still catches a closed or failed file.

The member has to follow the descriptor everywhere. `lockOpened` sets it from `info.st_size`. `create` sets it to 0, since the file is new and empty. `close` resets it to -1 along with `fd_`. The move constructor and move assignment transfer it with `std::exchange`, so the moved-from object reads -1. Tests should check several things. An opened file reports its content length. A created file reports 0. A closed or moved-from object reports -1. A `FileValue` keeps its opening size even if the file grows afterwards.